A number typed beyond single-precision range is turned into an infinity or a wrong value when the field is reformatted. It should be left as typed, so that applying the field can report it. Pasted non-ASCII characters in a date field break overtyping and should be dropped. Stepping a date past either end of the calendar should leave the date as it is.

Right now FieldEditor::Value reads the text as a locale number, falling back to LeadingNumber, and narrows it to float with ToSingle. A too-large number therefore can't be told apart from a real value. PrepareNumberForEdit and FormatNumberField then overwrite the user's text with whatever came out. I'm making Value return std::optional<float>, giving none when the magnitude exceeds FLT_MAX. I prefer that to clamping, because a clamped value would silently replace what was typed, and applying the field is the place to report the error. Both callers keep the text unchanged when there is no value. The header comment has to mention this, and every other caller of Value probably needs checking.

DateTextChanged strips bytes of 0x80 and above, then calls Clamp so the selection stays inside the text. If the text ends up empty, it shows the mask as before. StepDate keeps the old text when FormatDate returns an empty string. Tests should pin down "1e39" staying unformatted, a grouped text like "1,500" still reading whole, a pasted accented date losing its non-ASCII characters, and stepping at the calendar's limits.